When a second vantri start finds that the single-instance channel's listener belongs to another user's process, it gets no answer. It keeps trying until the hand-over time runs out and then reports that "another instance is running but does not answer". That wastes the wait and points at the wrong cause. The user should be told straight away that the channel is held by another user's process and that the command line was not handed over. Separately, when XDG_RUNTIME_DIR is set but the channel is kept somewhere else, the user should be told once why that folder is not used and where the channel lives instead.

Today `HandToFirstInstance` loops on `InstanceChannel::Send`, which gives only a bool. Any false means "try to open, wait, try again" until `kHandOverTime` passes, and the loop ends in `HandOver::Failed` with the "does not answer" message. The listening side's `ServeOne` drops connections whose peer uid is not `geteuid()` without replying. So a sender facing another user's listener cannot tell that case apart from a slow or exiting first instance. The fix belongs in the channel's interface, not in the caller. I give it a `Deliver` call that returns a three-way `Delivery` (Delivered, NotDelivered, Refused) and keep `Send` as a thin wrapper, so other callers of the bool form probably need no change. On Linux the sender presumably detects Refused by checking who the listener is. That needs a look in the Linux `Deliver`. The Windows `Deliver` only ever returns Delivered or NotDelivered.

In `RunProgram`, I add `HandOver::Refused`. The switch in the hand-over loop returns it at once rather than falling through to the reopen-and-retry path. The caller prints its own message and exits with 1, the same code as Failed. NotDelivered keeps the old retry behaviour. For the runtime folder, `Folder()` now uses XDG_RUNTIME_DIR only when it is a directory owned by the effective user with no group or other permission bits. If the variable is set and absolute but `Folder()` returns a different non-empty path, I warn once before `Open`. When `Folder()` is empty I say nothing there, because the comment notes that the later message already covers having no private folder. A relative or empty XDG_RUNTIME_DIR gets no warning, since `Folder()` ignores it anyway.

Tests should cover these cases. A Refused delivery yields exit 1 and the new message, with no waiting for the deadline. Delivered still returns immediately. NotDelivered still leads to the reopen attempt. The warning appears when XDG_RUNTIME_DIR is group- or world-accessible. It does not appear when that folder is private and is itself the channel folder.